On Wayland, copying a picture and pasting it into another program does not work well. The bytes for each format are handed out through Qt's clipboard, so the copy is served from the window's own thread, and the program can stall while an encoding of a large picture finishes. What I want is for a copy on Wayland to be served to other programs off the window's thread, so the window stays responsive. On X11 the clipboard should behave as it does now. Pasting back into this program must still give back the picture itself, on both.

Today a copy builds a PictureMimeData and hands it to QGuiApplication::clipboard(). The constructor makes one Encoding per ClipboardFormat, and each Encoding starts a detached std::thread through a packaged_task. If no thread can be had, the bytes are encoded lazily the first time they are asked for. When another program asks for a type, retrieveData finds the matching Encoding and calls Bytes(), which waits on the shared future. Whatever thread Qt calls retrieveData on is the thread that waits. On Wayland that is probably the GUI thread, so a slow encode of a big picture freezes the window for as long as the paste takes.

I can't make retrieveData itself fast, because the encoding has to finish before the bytes exist. Keeping Qt's clipboard on Wayland therefore keeps the wait on the window's thread. Instead, on Wayland the program will offer its own data source and answer requests off the window's thread. Both that source and the X11 path need the same thing: the picture, the list of types, and the bytes for a type. So I'm moving the Encoding logic out of this file into a shared, immutable ClipboardContent. It should keep the background encoding and the fallback for when no thread can be started. It should still give empty bytes when an encoder throws. It exposes Picture(), Types(), Offers() and Bytes().

PictureMimeData becomes a thin wrapper over a shared_ptr to that content:
- formats() returns Types().
- hasFormat asks Offers() directly instead of building the whole list and searching it.
- retrieveData returns nothing for a type not offered, and Bytes() otherwise.

SetClipboardPicture builds the content once and tries SetWaylandClipboard first. Only when that declines does it fall back to Qt's clipboard. The fallback covers X11, and presumably also Wayland sessions where the compositor lacks what the source needs. Where Qt's clipboard is used, it still takes ownership of the PictureMimeData.

OwnClipboardPicture has to learn about the new source. While the Wayland source holds the clipboard, Qt's mimeData() won't be our PictureMimeData. So the function first asks WaylandClipboard() for the current own content, and returns its picture if there is one. Only after that does it fall back to the existing dynamic_cast. One case still needs a look: when another program takes the clipboard, the Wayland side must stop reporting our content. Otherwise a paste would return our stale picture instead of the other program's data.

Other pieces come along with this:
- The new ClipboardContent and WaylandClipboard sources need adding to the build, probably with the Wayland client library and protocol generation.
- The includes here shrink. exception, future, optional and thread move out with the encoding code.
- This is part of a wider Wayland effort. It sits alongside the wallpaper portal and SetProgramIdentity, which makes the desktop file name serve as the Wayland app id. I'll keep the comments here consistent with that.

For tests, ClipboardContent is the natural unit:
- Types() should list the formats' MIME types in the order given.
- Offers() should be true only for those types.
- Bytes() should equal what each format's encode produces for the picture.
- An encoder that throws should yield empty bytes rather than an exception.
- Picture() should return the very shared Bitmap passed in.

At the top level, after SetClipboardPicture, OwnClipboardPicture should return a picture equal to the one copied on either path, when this program still owns the clipboard. Destroying the content while an encoding thread is still running must not crash or block, since each thread holds its own share of the state.